Today any caller on the system bus can flood the helper with calls. Each one waits on polkit with no bound, and the helper's own questions to the bus and to polkit, and its notice that the controlling client has left, queue behind that flood on the same connection. So a noisy caller can delay authorization for everyone and delay teardown when the controlling client goes away. The helper should limit how many calls a caller may have waiting for authorization. It should stop waiting on polkit after a bounded time, shorter than the interface waits. Its own queries and departure notices must stay prompt however busy the callers' connection is. The update install keeps its longer wait, since an administrator may be typing a password.

Right now HelperService owns a single PolkitAuthority built on m_bus, the same system-bus connection the service's name and object live on. Every authorization query goes out over that connection. The QDBusServiceWatcher that notices the controlling client leaving is also set on m_bus. If a caller sends calls faster than they are answered, polkit's replies and the NameOwnerChanged signal queue behind them. There is no per-caller bound on pending checks and no deadline on polkit's answer. An act could then be carried out after the interface has given up waiting, which is the worst outcome.

I split the work across two connections. main opens a private system-bus connection named for callers, and the object and service name are registered there. The process's ordinary systemBus() becomes the queries connection, and the constructor takes both. The service watcher moves to m_queries, so departures are heard even during a flood. I replace PolkitAuthority with a CallerGate. It receives calls on m_bus, asks polkit and the bus on m_queries, bounds the number of waiting calls per caller, and withdraws a check after a deadline. A refusal for too many waiting calls gets its own error, LimitsExceeded, so the interface can tell it apart from NotAuthorized and Busy. The Busy comment should make clear that that caller is authorized, but not now. The default deadline goes into CallTimeouts as authorizationMs, 8000, which is below what the interface waits for any answer. An alternative would be to keep one connection and only add a timeout on polkit. That does not help the departure watcher or replies stuck behind queued calls, so separate connections are the real fix.

The update install is the edge case. Polkit may ask for an administrator's password, so a deadline of 8000 would refuse every real attempt. A second gate, m_updateGate, uses updatePolkitAction with its authorization limit set to installUpdateMs minus 30000, which leaves room to copy and check the package. Both gates share a monotonic clock function, so they can be tested with an injected clock. While I am here I move logging to the lcHelper category. I also set mallopt's mmap threshold, so that large call buffers are returned to the system instead of staying in the heap.

Tests should pin down several things. A caller past the pending limit gets LimitsExceeded and nothing changes. A polkit answer that arrives after the deadline leads to refusal, never the act. The update gate tolerates a long wait. The client-left teardown fires while the callers' connection is saturated. The log message for a failed connect currently reports only bus.lastError(), and it probably should also cover a failed queries connection.